The test page header can build typical member pages, but not hostile ones: garbled markup, or pages shaped to make the page readers reread the same bytes. Without such pages, no test can check that reading stays roughly linear in page size, or that broken blocks cost only their own members.

Today the header offers sample and notice pages, and SampleMemberPage gives a full typical page for measurements. Nothing in it produces the adversarial inputs the readers should survive. Among them are unclosed title quotes, block tags without a ">", and nested blocks that never close. I want a small named catalogue instead of one-off strings inside the test. Each shape has a name, a head, a repeated unit and a tail, so the test can loop over HostileShapes() and scale each page to any byte count with RenderHostilePage. Per the comment, each page also opens with the refusal words. That probably lets the refusal check be timed on the same bytes as the other readers.

The timing test grows each page four times per step. It uses thread CPU time and allows a factor of eight per step, between linear growth (four) and quadratic growth (sixteen). So RenderHostilePage must return exactly `bytes` long, or the ratios drift. The tail must still fit when the units don't divide evenly. Building the page must also stay cheap. The Filler helper is now built once and cached, because regenerating it cost more than reading a page. The readers themselves probably need rework too, such as StartTag keeping only the class, href and title values, so that these pages read in linear time.